The About and Help windows carry a Windows-only fixed-size hint on top of a layout that already fixes their size. The platform hint can hold the window at a stale size that no longer fits its contents. The windows should still keep off the task bar, have no minimise button and not be resizable by the user, while their size follows their contents.

In the AboutWindow constructor, setWindowFlags combines Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint with Qt::MSWindowsFixedSizeDialogHint. The last flag asks Windows itself to freeze the frame. That is a second mechanism beside the layout, and probably the one that stops the window from resizing when its content's size hint changes. I drop only that flag. The other four stay, so the window still keeps off the task bar, shows a title and a close button, and has no minimise button. Size control is left to the layout, and the comment changes to say so. HelpWindow gets the same treatment, since its size is meant to follow its texts.

I still need to confirm that both layouts really set a fixed size constraint. Otherwise dropping the hint lets users resize the windows. A test should pin down that the window's minimum and maximum sizes equal its size hint. It should also check the flags still include Qt::Tool and Qt::WindowCloseButtonHint but not Qt::MSWindowsFixedSizeDialogHint.